The operator UI's per-page state is spread across many separate globals: the menu, block page, field editor, list pages, service requests, page title, editor, list and info state, alarms, and the bar and trend pages. Only some of it lives in the shared UI state object. All of the operator UI state should sit in that one object, so a single place holds and resets it and tests can clear it consistently.

Today the shared `OpUiState` in `g_opUi` holds the input, page manager, menu page, jump record and the touch-edit fields. The rest of the UI state lives in standalone globals: `g_opMenu`, `g_opListPages`, `g_opServiceRequests` and `g_opPageTitle` are defined in the menu source, and there are also `g_opListState`, `g_opInfo`, `g_opBlockPage`, `g_opFieldEditor` and `g_opEdit`. Code reaches into both places, for example `buildStep` reads `g_opMenu` next to `g_opUi.menuPage`. The test fixture has to reset several of them by name. I'm moving these into `OpUiState` as members: blockPage, fieldEditor, menu, listPages, serviceRequests, pageTitle, edit, segmentTable, userView, listState, info, alarms, alarmList, barPage and trendPage. The header then has to include the editor, field editor, menu, program, visual, user-page and alarm headers that declare those types. I'd rather do this than keep separate externs and add a reset helper, because one object stays in step as state grows.

The standalone definitions go away, and every user switches to `g_opUi.<member>`, including the `sizeof g_opPageTitle.text` uses. I still need to check for include cycles, since those headers may include this one. The tests should reset through the new members, and behaviour should stay the same.